The correlation-matrix figure is built quickly by handing plotly plain dicts without validation, but its traces do not own their data. Each feature's values are stored by reference, so the same sequence sits in its histogram and in every scatter that uses it, and also remains the caller's input object. Changing one trace's points can silently change other panels or the caller's data. The step-by-step plotly build never shares data this way. Every trace should hold an independent copy of its points, so the result matches that figure, while keeping the speed advantage.

Today `qc_corr_matrix_plot` builds one histogram dict per feature and one scatter dict per pair i < j. It writes `rows[i]` and `rows[j]` straight into the dicts' `x` and `y`. It then passes everything to `go.Figure` with `_validate=false`, calls `validate_from_now`, and attaches the grid. Because nothing is validated, nothing is copied. The same `rows[i]` object ends up as the histogram's `x`, as `x` in every scatter of row i, and as `y` in every scatter of column i. It is also still the object the caller passed in. The comment at the top claims the figure equals the step-by-step one. For the data arrays that holds only in value, because plotly's validating path gives each trace its own copy of its points.

The fix is to give every trace a fresh sequence of its own. I want a small helper `xy(x, y)` that returns a dict with `x`, and with `y` only when the handle is valid. Each value goes through `PySequence_List`, which accepts any sequence, lists or array-like rows alike, and yields a new list. A null return means Python raised, so I throw `nb::python_error`. `histogram_trace` and `scatter_trace` then stop taking the data at all. They describe only the styling and the axes, and their signatures shrink to the `Panel`.

The obvious alternative is to keep putting `x` and `y` into the trace dicts and just wrap them in copies. I would rather collect the point dicts in a parallel `points` list and apply them after the figure exists, with `trace.update(points[k])` over `fig.data`. This happens before `validate_from_now`, so the update should still run with validation off. My concern is that the constructor probably copies whatever data dicts it is given. Leaving the large arrays out of the constructor should avoid a second deep copy on top of the copy I make myself. I should check this against plotly's behaviour for `_validate=False` and `update` rather than assume it. Either way the header comment needs rewording so it says points are copied per trace rather than claiming only that validation is skipped.

Ordering is the main thing to get right. `points` must be appended in exactly the same order as `traces`: one histogram per feature in the first loop, then the scatters in the i, j loop. Then `fig.data[k]` pairs with `points[k]`. The histograms must get no `y` at all, which is why I pass an invalid `nb::handle()` rather than something like None. Otherwise the histogram gains a key the step-by-step build would not have. For n equal to 1 there are no scatters and no annotations, and the loop handles that naturally. The `values` cache of doubles used by `complete_pair_corr` is separate and stays untouched.

Copying costs one list per trace coordinate, n² lists of sample length in all, since each scatter gets two. That is real work but far cheaper than plotly's per-point validation, which is what this function avoids. Nothing else in the file should need to change. Callers probably see the same figure, except that the data no longer aliases. I still need to check whether anything downstream relied on identity with the input rows.

A test should pin down several things. No two traces share the same object for `x` or `y`, and no trace's data is the caller's row object. Mutating one trace's `x` leaves the other panels and the input unchanged. Histograms carry no `y`. Finally, `fig.to_dict()` equals the one built with `make_subplots` and per-panel updates, for n of 1, 2 and a larger value, including rows with missing values.